The retransmit cache fuzz harness re-checks every cached entry after each operation. It walks the whole cache and parses every header each time. That slows the fuzzer down more than it needs to. The invariant check should cost about the same no matter how full the cache is, while still catching a cache that exceeds capacity or holds a sequence below the minimum.

Right now check_cache asserts that size is within RetransmitCache::kCapacity. Then it iterates every entry, requiring that each sequence be at least 2. For each entry it also unpacks the PacketHeader from the stored bytes and requires that the REQUEST_RETRANSMIT flag is not set. This runs after every fuzz step, so each step does work that grows with cache size plus a header parse per entry. The sequence bound doesn't need the loop. The cache iterates in ascending key order (it looks map-like, and map is included), so checking that begin()->first is at least 2 covers every entry. An empty cache has to be guarded first.

The flag check per entry repeats work the harness already does: the offer helper checks, for every packet it offers, that a retransmit request doesn't enter. That helper should be confirmed to really cover every insertion path. Given that, the flag check can go, and a short comment will say where that guarantee now lives. With the loop gone, the iterator header is no longer used and can be dropped.